Zorvik claims its session on the D-Bus session bus. It exports only a bare object there, and that object's sole method asks the running copy to show its panel. Scripts cannot read whether keep-screen-on, cafe mode, presentation mode and the other work modes are on, and cannot switch them. We want the full scripting interface served on the same name, path and interface once the app is up. It should keep ShowPanel working for later starts and announce state changes, so automation can drive and watch Zorvik.

Today DBusSingleInstance exports a small WorkModesBusObject on objectPath before it claims the name. That way a second start that finds the name taken can call ShowPanel at once. The slot queues a lambda on itself that calls owner_.showPanelRequested(), so the caller gets its answer before the panel loads. The header comment already says the versioned names are meant to carry a scripting interface later. The scripting object is being built separately: it exposes properties, methods and its own ShowPanel, and needs a way to take the path and to emit PropertiesChanged.

I'll add exportScripting(QObject*). It only acts when we own the name, the bare object is exported and the bus is connected. It unregisters the bare object and registers the given object with scriptable slots and properties. Both steps run on the main thread, where calls are delivered, so no incoming call finds the path empty. If registration fails, I re-register object_ with slots only, because later starts must still be able to show the panel, and return false.

I'll also add announcePropertiesChanged, which builds the org.freedesktop.DBus.Properties PropertiesChanged signal with an empty invalidated list. It skips an empty map or a missing export. ShowPanel's queued call moves into a public requestShowPanel, so the scripting object can reuse the same answer-first behaviour. It queues on object_, which stays alive after it is unregistered, so the queued call still has a live target.

Tests should pin down that ShowPanel reaches the handler through either object. They should check that a failed export falls back and returns false, that nothing is exported without the name, and that the signal carries the interface name and changed map.